In an image window, pressing End scrolls the view to the bottom-right corner, but the horizontal scrollbar probably does not follow: its thumb should sit at the far end, just as the vertical one does. The scrollbars should always match what is on screen.

The test EndScrollsToTheBottomRightAndHomeBack sends End and checks that display().scroll_x equals 2000 minus client.right, that scroll_y equals 1500 minus client.bottom, and that the vertical scroll position is 1000. It never checks the horizontal position, so a horizontal scrollbar left behind after End goes unnoticed. My guess is that the End key path in the window code sets both scroll offsets but pushes a new position only to SB_VERT. I still need to confirm that in the key handler. The likely fix is to refresh both scrollbars from the current offsets, ideally through whatever helper the other scroll paths already use, rather than adding a one-off horizontal call.

The test should pin this down by asserting that GetScrollPos for SB_HORZ also reads 1000 after End, next to the vertical check. Home sends the view back, so I should check that the Home path resets both scrollbars to the start and does not repeat the same gap. VK_UP changes only scroll_y, so its behaviour should stay as it is.